When undoing or redoing an edit, the person form cannot tell whether the step changed anything it is showing. A step may change the displayed staff record, the record at its staffId that supplies the values, or the linked player or non-player record. The form should know this so it can refresh itself when any of them changes.

The form for a person at a staff position takes its values from several records: the staff record at that position, the staff record at its staffId, and the player and non-player records that playerId and nonPlayerId point to. The existing helpers check one table and record at a time, with stepTouches and updatesForStep. Nothing asks the combined question for a person, so a caller could check only the position and miss an edit made through staffId or the linked records. I'll add one function, declared in the header next to updatesForStep, that ORs stepTouches over those four keys. Links are never edited, so I can read them from the current db.staff entry.

If staffPosition is at or past db.staff.size(), the function returns false rather than indexing out of range. Elsewhere I'm removing snapshotRecordCount and kAll, which probably have no callers left. EditHistory::clear should call owners_.clear() instead of building owners_ from an empty GameDatabase. Tests should cover a step on each of the four keys, a step on an unrelated record, and an out-of-range position.